Writing an output file currently takes several separate platform calls: make it with no name or under a temporary one, fill it, then link or rename it into place, and remove it on failure. Every caller has to run that sequence correctly on its own. Temporary files can also be left behind. On Windows, and on Linux file systems without unnamed files, a run that dies mid-copy leaves a stray file in the output directory. I want an output to appear under its final name only once it is complete, with nothing left over after a crash wherever the system allows. Publishing should replace an existing file or link, never write through a link, and leave the old file untouched on failure.

Today the header exposes the pieces separately. create_unnamed_file gives an O_TMPFILE descriptor on Linux and nothing elsewhere, and link_file names it through /proc/self/fd, failing with already_exists when anything is at the path. create_new_file is the fallback; it uses O_EXCL or CREATE_NEW so it never opens through a link. rename_replacing, remove_file and current_process_id let a caller build a temporary name, rename it over the target, or clean up. Each caller has to put these together in the right order and handle every failure along the way. On Windows a named temporary file outlives a crashed process, and so does one on Linux where O_TMPFILE is missing.

I will replace all of that with one owning type, StagedFile, made by StagedFile::create(directory). It returns a StagedOutput holding the file and an error, and the file is open exactly when the error is 0. The type offers file() for write_all, publish(path) and discard(). The destructor calls discard, so an early return or exception cannot leave a half-written output. On Linux the file stays unnamed where O_TMPFILE works; temp_path_ stays empty then, which is how discard and publish tell the cases apart. Otherwise it gets a temporary name that starts with a dot and does not end in .wav, so a leftover is hidden and never taken for a finished track. Both platform files will need a shared helper for those names, replacing the old process-id approach.

Replacement is the behaviour that changes. link_fd fails with EEXIST when anything stands at the target, but publish must replace a file or link there. So on Linux I will probably link the unnamed file to a temporary name and rename that over the target. Windows is more involved. The file is marked delete-on-close with FILE_DISPOSITION_INFO right after creation, so a dying process leaves nothing. At publish it is renamed by handle with FILE_RENAME_INFO and ReplaceIfExists, and the mark is cleared. Renaming the open handle avoids reopening by path, so a link at the target is replaced itself rather than followed. If publish fails, the file is discarded and the target stays as it was.

The kernel-copy entry point goes as well, together with KernelCopyResult and the method choice in the test. The payload copy then appends through write_all alone, which keeps a single path to reason about under staging. The payload copy code still needs a look so that nothing calls kernel_copy_to_end or the removed creation and rename functions.

Moving needs care. Move assignment discards whatever this object already holds, takes the descriptor via release(), which sets the source to kNoFile, and exchanges temp_path_ out of the source, so a moved-from object's destructor does nothing. Copying is deleted. kNoFile is -1, matching the invalid value the old CreateResult returned.

Tests should pin down several things. Bytes appended from an offset, with sizes around the block edges, end up in the published file. Nothing exists under the final name before publish. Publish replaces an existing file, and replaces a symlink without touching its target. After discard, or destruction without publish, the directory holds no extra entry. A failed publish leaves the old target's contents intact.